Printed reports need to sort their rows, and they should use the same order as a record set's Sort: nulls first, then numbers, then texts in Persian collation, then bytes, optionally descending per key, and stable on ties. Today that ordering can only be reached through internals of the data folder, which only the record set code uses. A report cannot use it without taking on those internals and their database types. The same rule should be usable from outside the data code, so that a report and a record set never disagree on how rows are ordered.

The sort-order header currently declares `detail::SortColumn` and `detail::orderByRanks` and pulls in `platform/data/internal.h`, so anyone who includes it also gets sqlite statement types, the `Arena` and the cell machinery. `SortColumn` interns each distinct value of a field, with texts, blobs, integers and reals in their own maps, and hands out one rank per row. `orderByRanks` then orders positions by those ranks, field by field. Its header comment says plainly that it serves the record set's Sort "for this folder's sources". That suits the record set, which fills columns straight from statements, but a report holds its rows in its own structures and has no statement to read from.

I want a small public surface in `plat::data` that carries no database types. It needs a `SortKey` made of a field and a descending flag, and a `SortSource` interface whose `value(row, field)` returns a QVariant, with an invalid variant meaning null. It also needs a `sortOrder(source, count, keys)` that returns the row order. `SortSource` gets an optional `storedText` hook that returns a string view, so a source that already keeps UTF-8 bytes can skip building a QVariant and converting it back. Its default returns nothing, and then `value()` is used. The other choice would be to move `SortColumn` itself into the public header, but that exposes the sqlite-facing `idOfColumn` and the interning details that a report has no use for. The ranking class should instead move into `internal.h` next to the other detail types, and the public header should mention it only in its comment. `sortOrder` builds one `SortColumn` per key from the source, takes its ranks and calls `orderByRanks`, so both users share one comparison rule.

While I'm moving things, `SortColumn::setColumn` can go. The keyset path reads values with `idOfColumn` and `setId`, but I still need to confirm that nothing else calls `setColumn`. `isNumber` becomes public in `plat::data`, because a report deciding how to format or compare a value needs the same test. That means the `using detail::isNumber` in the record set source has to go, and any other `detail::isNumber` callers need a look. I'm adding `isIntegral` as well, and `setVariant` will use it for its integer branch. Doubles and floats already go to `setReal` before that branch, so behaviour should not change, but the intent becomes explicit and the check no longer depends on the order of the branches.

`orderByRanks` special-cases a single field. I'll replace that with one general path: a stable counting sort by the ranks of the last key, then the one before, and so on. This way the first key decides and ties keep their earlier order, and one key is just the case where the loop runs once. The record set's `setSort` should build its keys as `SortKey` instead of its local `Key` struct, reading `descending` where it read `desc`.

Some edge cases need care. With no keys, `sortOrder` should return the identity order without building any columns. A count of zero should give an empty vector. A source that returns stored text for some rows and variants for others has to rank them consistently, because both go through `setText`, after `setVariant` has converted a string variant to UTF-8. Bools count as numbers, as the type list says.

Tests should pin down several things. Nulls come before numbers, numbers before texts, and texts before bytes. Integers and reals of equal value share a rank. Persian texts follow the collation rather than the byte order. A descending key reverses only its own field. With two keys, the second one breaks ties of the first. Rows that are equal on every key keep their input order. A source with `storedText` gives the same order as one that supplies only values. Finally, a record set sorted through `setSort` and the same rows through `sortOrder` should give the same order.